Nubo animates its screens and its tray icon even for people who find motion distracting. The settings page needs a reduce-motion option. While the user hasn't set it, it should follow the desktop's animation preference. When it is on, screens change without animation and the tray icon holds still.

The settings screen model is built in SettingsScreen::of from the SettingsLoaded state. Today it carries the appearance choices and their index, but nothing about motion. I'll add a reduceMotion value and take it from state.reduceMotion(), because the effective value probably blends the stored setting with the desktop preference. The subtitle, though, depends on settings.reduceMotion, the user's explicit choice. When that is set, the subtitle says Nubo holds still and screens change without animation. Otherwise it says the toggle follows the desktop's animation setting until the user changes it. The strings go through QCoreApplication::translate under the "SettingsScreen" context, like the appearance labels. So I'll include QCoreApplication directly here rather than rely on a transitive include.

Other pieces need to change with this. The view model forwards a toggle through setReduceMotion to the controller. TrayService gains setStill, which stops the frame timer and resets to the first frame when needed. The start logic moves into startAnimation so that it respects the still flag. A test should pin down three things: both subtitle branches, the mapping of reduceMotion from state, and that the tray resumes animating when still is turned off.